The fuzz harnesses check the batch functions (Jaro-Winkler, Levenshtein, Damerau) with a candidate list that is exactly the decoded texts, which is at most a dozen entries, each seen once. Batch code that groups or reuses work across many candidates of equal length, or across a long list, is barely exercised. I want the fuzz input to be able to ask for a longer candidate list that repeats the texts, including in reverse order. The batch results must still match the scalar results position by position, and existing corpus inputs should keep decoding sensibly.

Today `decode` reads the palette byte as `in.byte() % 17` to size the palette, and the harnesses build their batch candidates straight from `c_.texts`. Since texts beyond `kMaxTexts` (12) are ignored, a batch never holds more than that many candidates, and every candidate is distinct by position. Any batch path that only kicks in with many candidates, or with runs of candidates of equal length, gets little coverage. I don't want to add a new header byte, because that would shift the layout of every existing corpus entry.

The palette byte has spare bits. Only its low five bits are needed for K, so I can take `(palette_byte & 0x1F) % 17` for K, which still covers 0 to 16, and use bits 5 to 7 to index a small table of repeat counts, 1, 2, 3, 5, 8, 13, 24, 40. Existing inputs whose palette byte is below 0x20 keep the same K and a repeat of 1. Inputs with higher bits set get a different K, but they stay valid inputs. `Case` gets a `repeat` field and a `batch_order()` helper that lists text indices `repeat` times, reversing every other round. Reversing also puts the same text at two adjacent positions at each round boundary, which is a cheap extra edge case. The count is capped at 40, so with 12 texts a batch stays at 480 candidates or fewer.

Both harnesses need to build their candidates from `batch_order()` and compare output slot i against the expected value for `order[i]`. In the Jaro-Winkler harness I compute the scalar scores once per text and look them up, so repeats add no scalar calls. The edit-distance harness keeps its empty-query rule, where it expects each candidate's own unfolded count. The tests should pin down that the output length equals the order length, and that every position matches its source text.